The canvas painter keeps its own resampled copy of every picture at the last scale drawn, and throws all of them away and resamples anew whenever the scale changes. I want pictures drawn straight from their sources: pixel-exact at whole-number scales, smoothly resampled otherwise, with no extra copies held.

Today paintPicture hands each picture to atScale. That empties the whole of scaled_ whenever the painter's scale differs from scaledFor_, then looks the picture up in it. It then resizes the source from pictures_.at to the device size, using FastTransformation when the size divides evenly and SmoothTransformation otherwise, and sets the device pixel ratio. Every picture is kept a second time, and any scale change resamples them all again. Instead, I'll let the painter do the work. I read the scale from deviceTransform().m11(), turn on SmoothPixmapTransform only when scale != std::floor(scale), draw the pixmap from pictures_.at, and turn the hint off again so text drawing is never smoothed. atScale, scaled_, scaledFor_ and the QPixmap and map includes in the header all go.

This brings back per-frame resampling at fractional scales, which the old comment blamed for a quarter of a core at 1.38. That cost needs measuring again. I also need to check that pictures_.at returns pixmaps whose device pixel ratio makes drawPixmap at cornerOf land at the right size, because atScale used to set that ratio itself. Resetting the hint to false assumes it was off before, so that needs a look too. Tests should pin down exact pixel repetition at scale 2, smoothing at 1.5, and text pictures that come out unchanged.